Several test sources have lines longer than the project's line-length limit, and their wrapping is inconsistent with how the formatter lays out the rest of the tree. One example is the copyright-file assertion in the Debian package test. Reformat them so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the DebianPackage test, the CopyrightFileCoversTheProgramAndTheDataOfOthers case has one ASSERT_TRUE that holds the whole starts_with call on the Format URL. That line overruns the column limit the formatter now enforces. The same problem shows up in other test files. There is an over-long codec.feed assertion, a make_unique of DictdProcess, some case-table entries and a couple of request calls. Running the formatter over them breaks each one after the opening parenthesis or the assignment and indents the continuation. The include block also gets a blank line after the file's own header.

I'm applying the formatter's own output instead of hand-wrapping or shortening the string. That way the check is reproducible, and the literal being asserted stays byte-for-byte identical. Splitting the URL would hurt grepping and readability. The streamed text.substr(0, 200) message keeps its place. No test logic changes, so the existing suites only need to build and pass as before. The only extra check is that the formatter reports nothing left to fix.